When an opening of a spectrum from the File menu, the recent-file list or the clipboard is given up after the file has already loaded, the loader side stays changed. The record, its raw data and the remembered mappings of the last load belong to the new file, so a later re-mapping draws the wrong spectrum. A given-up opening should leave the previous spectrum exactly as it was.

Right now `LoadSpectrumFile` guards only its own failure. It copies `rec` and `raw` up front and writes them back when the loader throws or returns 0. Once a load succeeds, the form may still give up the opening afterwards, and by then `gSpec`, `SpecRawData`, `gLast` (set through `KeepRange`) and the per-target `gShown` map all describe the new file. The form can't undo that itself, because those globals sit on the loader side. So I want the services interface to offer a way to keep that state: `KeepLoadedState`, returning an object whose `PutBack` is called once. The default returns nullptr for implementations that keep nothing. I'll put the record/raw copy into a small `SpecSnapshot` so `LoadSpectrumFile` can reuse it instead of keeping its own two copies. In `SpectrumLoader`, a snapshot class holds a `SpecSnapshot`, a copy of `gLast` and a copy of `gShown`. `PutBack` is noexcept, so it assigns the plain `gLast` and swaps the map back, which allocates nothing.

The form's entry points get wrapped in an `OpenSpectrumWhole` helper that takes this state before it runs the opening. That helper needs checking where it is defined. The test should load a first file twice, with two targets, then keep the state and load a different file. After `PutBack`, it should check that MHz, NumPts and the raw data match the earlier values. A re-mapping should also give the same points as before the second load, and the first target's kept mapping should still start at 70.